After a tool lays something down on the canvas, the pointer status pane still shows the colour that was there before. For example, a shape-fill drag leaves the pane showing the old colour at the release point until the pointer moves again. The pane should show the canvas colour at the pointer as soon as the tool has handled the event, so what it reads matches what is on screen.

Today TrackPointer does two jobs. It moves the rulers' pointer marks, and, when there is a document, it converts the point with ViewToImage and reports the canvas point and colour to the status pane. It probably runs before the tool sees the event, because the rulers and brush outline should follow the pointer at once. The colour is then read before the tool changes anything. On a left release nothing reports again, so the pane keeps the old pixel until the next move.

I will move the reporting half into its own ReportPointer and leave TrackPointer with the rulers. ReportPointer then runs after the tool: in mouseMoveEvent after PointerMessage(kToolMove), in the left-button release after kToolButtonUp, and in TabletMessage after Redraw for every code except kToolButtonDown. I am not making TrackPointer run later, because that would delay the rulers and outline. The header declaration and its comment need updating too. The test should choose the shape fill tool, set a green foreground, drag from (40,40) to (50,45), and expect "X: 50  Y: 45  R: 0 G: 200 B: 0" without any further move. It should also check that a leave event still clears the pane.